Noise, crosstalk and dynamic-range summaries print implausible figures such as "-400.0" for digital silence, and they rate them as excellent. They should instead say "-inf" for silence, "< -150" for levels below the measurable floor and "> 150" for such ranges, with no rating, so that readers aren't misled.

Today TestDataNoise, TestDataCT and TestDataDR::Summarize only check whether the figure was measured with SummarizeMeasured. After that they print the average with "%1.1f" and rate it with RateAbove or RateBelow. An analysis of digital silence gives -400 dB, which shows as a huge figure and earns a top rating. That rating is meaningless because no audio path reaches such levels. I'll add a TestData helper that runs after the measured check. For levels at or below -400 it writes "-inf", below -150 it writes "< -150", and for ranges above 150 it writes "> 150". In each of those cases it sets kNoRating and returns true, so Summarize stops there.

The thresholds are strict, so an average of exactly -150 or 150 still prints a number and gets rated. Tests should cover both sides of each bound, the -400 silence case, and the absence of a rating. The UI Format helper also needs to show -400 as "-inf" so the detail views match.